The test helper that writes dBase tables can only produce dBase III files. We need fixtures that are Visual FoxPro tables, with the fields and records given, so that tests can cover the field kinds those tables carry. One example is double fields, whose values hold more decimals than their header gives. Existing tests that write plain dBase III tables must keep working unchanged.

Right now `write` always puts 0x03 in the version byte. It sets the header length at offset 8 to 32 plus 32 per field plus one for the 0x0D terminator, and the records follow that terminator directly. A Visual FoxPro table, version 0x30, is different. After the terminator it has 263 bytes for the name of its database container, and the header length has to count them. Otherwise a reader that seeks to the first record by the header length lands inside the backlink. So I'm adding a `version` parameter that defaults to 0x03, which means existing callers keep producing exactly the same bytes. When the version is 0x30 the helper sets a 263-byte backlink, adds it to the header length and writes it as zero bytes, meaning no container. Any other version gets no backlink. That keeps the helper a small, explicit builder and avoids a separate writer for FoxPro.

The field descriptors stay as they are. Whether FoxPro-specific types such as B or I need extra descriptor flags still needs a look. A test should write a 0x30 table with a double field and check that the records read back at the right offset. It should also check that the browse row and the edit picture keep the decimals the value holds, for example 33.33 keeping two.